Our SQLite databases always start with SQLite's default page size. There is no way to ask for a larger page when a database file is first made, and that choice matters because the page size is fixed once the file holds anything. I want a way to request a page size for a database that is still empty: either a newly created file or an existing zero-byte file. The requested size must stay with the file after it is closed and reopened. A database that already has contents must keep its page size and its data. Asking on a database that is not connected should fail with an error.

Today `SqliteDatabase` can connect, optionally creating the file, and run statements. There is nothing that deals with page size. A caller could run `PRAGMA page_size = N` through `execute`, but that only sets a wish on the current connection. SQLite applies the size only when the file is first written. If this connection closes before anything is written, the next connection that creates the first table uses the default size. On a database that already has contents, the pragma alone does nothing, and following it with a VACUUM would rebuild the whole file. I don't want either outcome.

So I'll add `setPageSizeIfEmpty(int bytes)`, and it first decides whether the database holds nothing. I'll use `PRAGMA page_count`. A file just created by `connect(true)` has no pages, and neither does a zero-byte file that already exists, so both count as new. If the count is not zero, the method returns true without changing anything. That makes it safe to call on every open without a separate check for whether the file is new. If the count is zero, I set the pragma and then run `VACUUM`. On an empty database this is cheap, and it writes the header with the requested size, so the choice persists even if this connection ends before any table is created. If the handle is not connected, the method fails with a message through `fail`. If preparing or stepping the page-count query fails, it reports the database's error through `failFromDb`. It calls `clearError` first so that an earlier error does not carry over.

The test needs to pin down four cases.

1. A fresh file gets 16384 in one connection, a second connection creates the first table, and the page size reads back as 16384. The file size should be exactly two pages, the header page plus the table, which shows the size really reached the file.
2. A zero-byte file created with QFile counts as empty and ends up with 65536.
3. A database created at 4096 with a stored row still reports 4096 after a request for 16384. The call returns true with no error, and the row still reads "kept".
4. An unconnected database returns false and reports an error.

A small helper that opens a connection and reads `PRAGMA page_size` keeps these checks short. The test will also need QFileInfo to read the file size.

What I have not settled is where the application should call this, probably right after it creates a new database file. Those call sites still need a look. I should also check whether any of our databases use a journal mode that would ignore a page-size change. That is probably not the case, but it needs confirming.